Installing a zip or bare-file download that carries a sha256 reads the whole file twice: once to check the digest, then again to unpack it. For large zips this nearly doubles the disk reading before anything can be placed. The digest check should run alongside the zip unpacking. It must still be judged before anything is placed. A download that is not the checked file must report the checksum error, even when it is not a valid archive at all. It must leave the installed build untouched and no staging folder behind.

Today install_build calls check_digest for every kind except tar.gz and tgz. The tar unpacker takes the digest itself as it reads. check_digest reopens the download with reopen_download, hashes it through sha256_fd_hex, and compares the result. Only then does extract_zip or place_bare_file read the same file from the start. So for a zip the file is read end to end and then read again. The second pass mostly hits the page cache, but it still runs strictly after the first, so the install waits for a full hash before unpacking begins.

I want the hash taken on its own thread while extract_zip runs, so both passes go through the same pages at roughly the same time. I'll wrap this in a small class that owns the reopened descriptor, the thread, the error and the resulting hex digest. The thread reads with pread at its own offset. The unpacker keeps using downloaded_file, and pread on a separate descriptor leaves that file position alone. verdict() joins the thread and then reports, in order: cancellation, an I/O error, or a mismatch. Only zip gets the parallel path. For bare files the hash is taken in start() before placing, as now, because place_bare_file likely streams the file in one go and gains little. If std::thread throws std::system_error, I fall back to hashing inline rather than failing the install.

The order of judgement matters. With the hash running beside the unpacking, a corrupt or foreign download can make extract_zip fail before the verdict is known. The user should then see checksum_mismatch, not bad_archive, because a file that is not the one we checked explains whatever the unpacking ran into. So I collect the unpack result into a Result<void> instead of returning early. I take the verdict first and return the unpack error only if the digest matches. The dmg "unsupported" error goes through the same path. Nothing is placed until after both, so staging contents from a mismatched zip never reach the install folder.

On a checksum mismatch I also clean up. Staging may now hold a partially or fully unpacked tree, so a fail lambda removes staging_rel with beneath::remove_tree. It then tries unlinkat on ".staging" with AT_REMOVEDIR, which only succeeds when the folder is empty, so other builds' staging is untouched. I apply this only to checksum_mismatch and leave other errors' handling as before.

Early returns need care. If start() fails or anything throws between start and verdict, the destructor sets stop_ and joins, so the thread never outlives the object or its descriptor. The hash loop checks stop_ and the cancel flag on every block, retries EINTR, and records errno on other read failures. A failed allocation of its 256 KiB block becomes ENOMEM. error_ and digest_ are written only by hash() and read only after it has returned or its thread is joined. With an empty expected digest, start and verdict both do nothing, which covers tar kinds and builds without a sha256.

The test should install a v1 zip, then try a mismatched digest against several downloads: a zip large enough that unpacking takes a while, junk bytes named .zip, a tgz, and a bare binary. Each must fail with checksum_mismatch, keep v1's run.sh and install record, leave no data folder, and leave no .staging/game-3. Finally, junk.zip with its correct digest must fail as bad_archive, which proves the verdict order does not hide real archive errors.